The wizard end-to-end tests each carry their own copy of the same small "fire the next wizard step" helper. It checks that the wizard timer is running with the expected interval, stops it, and runs the step at once. Both the everyStep and failingServer tests repeat it word for word, so a fix to one copy can miss the other. I want one shared definition in the test file that both tests use, with no change in what the tests check.

Today everyStep and failingServer each build a lambda named fire. The lambda captures the window and its wizardTimer and returns false unless the timer is active and its interval equals the expected milliseconds. When the check passes, it stops the timer, calls window.onWizardTimerFired() and returns true. Only the comment on the everyStep copy explains why it exists. Other test files are dropping similar hand-rolled thread-and-fifo code in favour of a shared pipe helper, and this duplicate is the same kind of clean-up.

I'll put a free function, fireWizardStep(MainWindow &, int), in the file's anonymous namespace next to writeImage, and move the comment there. It reads window.wizardTimer itself, so it needs only the window and the expected interval. In both tests I'll keep a one-line fire lambda that forwards to it. That way the many existing fire(...) calls stay as they are and the test bodies read the same. I'd rather not rename every call site. The local timer variable still stays in both tests, probably because later code in them uses it, and I'll leave it alone.

The function must behave exactly like the lambda. The same condition means an inactive timer or a different interval still returns false without firing. The order of stopping and then firing also stays the same. The function has to reach wizardTimer and onWizardTimerFired the way the lambdas did, through whatever access the test already has. A member function of the test class isn't needed. The existing tests are the check: both should pass unchanged.